Appending a record to the journal makes the calling thread take a mutex it shares with the background writer and may signal a condition variable. When the writer holds the lock during a batch, or when records arrive faster than the reserved buffer holds, the caller can stall or allocate. That hurts the measurement path, which should not be delayed by journaling. Appending should stay cheap and predictable in the common case, never lose or reorder records when they come in bursts, and keep the existing guarantees: batching by interval, Flush waiting until everything appended is handled, and Finish keeping or discarding as asked.

Today `Append` locks `mutex_`, pushes into the `incoming_` vector, bumps `appended_`, and calls `wake_.notify_one()` once per batch, or again when `incoming_` reaches half of `kReservedRecords`. `Run` holds the same mutex while it waits, swaps `incoming_` with `batch_`, then unlocks to handle, write and sync. The appender therefore contends with the writer at each swap and at each wake-up. Once more than `kReservedRecords` records pile up in one interval, `push_back` reallocates on the appending thread. Neither cost belongs on a measurement path.

Making the vector bigger or trimming the lock only shrinks the window. So I move the hand-off to a single-producer, single-consumer ring. `head_` is advanced only by the producer and `tail_` only by the writer, both atomics with release/acquire pairing. `kRingRecords` has to be a power of two so that `kRingMask` indexes slots. I allocate the ring with `std::make_unique<JournalRecord[]>`, which value-initialises every slot. That writes to each page once in the constructor, so the first page touch doesn't land on an `Append` later. `Publish` fails when `head - tail == kRingRecords`. When it fills the ring to half, it sets `urgent_` and notifies `control_`, so the writer skips the rest of its interval.

A full ring must not drop records. The producer-side `waiting_` deque takes the overflow. `Append` first drains what it can from `waiting_` without blocking. A new record goes to `waiting_` whenever that queue is still non-empty, so order holds. `Flush` and `Finish(End::Keep)` drain with blocking, marking the batch urgent, waking the writer and sleeping briefly between tries. `Finish(End::Discard)` doesn't bother. The overflow path still allocates, but only under sustained overload, which is where it belongs.

For wake-ups I use a counter `signal_` with atomic wait/notify in place of the condition variable. `Run` reads `signal_` before checking whether `head_ == tail_`. If the producer publishes and then increments `signal_`, the wait on the old value returns, so a wake-up can't be lost. With no records, no stop and no urgency, the writer waits with no timeout, which keeps an idle writer idle. Once records exist, it waits up to `kBatchInterval` on `control_` under `mutex_`, then handles `ring_[tail..head)`, writes, syncs, stores `tail_` and publishes `handled_ = head` under the mutex for `Flush`. Even when discarding, `tail_` still has to advance.

This depends on one producer thread calling `Append`, `Flush` and `Finish`. `finished_` is now tested and set outside the mutex, and `waiting_` has no lock at all. `urgent_`, `stop_` and `discard_` are now read or written outside `mutex_` in places: `Publish` sets `urgent_` unlocked, `Run` checks `stop_` and `urgent_` before locking, and it reads `discard_` after unlocking. The header needs to make those atomic, or at least I need to look at how they're declared. It also has to drop `incoming_`, `batch_`, `appended_`, `woken_` and `kReservedRecords`, and add the ring, `head_`, `tail_`, `signal_`, `waiting_`, `control_`, the new helpers, and `<deque>`/`<memory>` includes. Any other callers that relied on `Append` being callable from several threads need checking.

Tests should pin down several things. Records come out in append order across ring wrap-around and across overflow into `waiting_`. `Flush` returns only after every record, including overflowed ones, has been handled. `Finish(End::Keep)` writes everything, `Finish(End::Discard)` writes nothing, and calling `Finish` twice is harmless. A burst reaching half the ring is written without waiting the full interval. An idle writer blocks rather than spinning.